When stored settings hold a serial port number outside the list the app offers (negative, or above 128), the shell currently "repairs" it by picking a real port: port 1 for low values, COM128 for high ones. The user never chose that port. A damaged or out-of-range port should count as no port selected, and a listed port such as 128 should stay as it is.

Today the damaged-settings test for TestShellCore expects clamping. A PortNum of -5 comes back as 1, and 200 or 65537 come back as 128. So the loader treats the port like the device address, which really is clamped to 1..247 in the neighbouring rows. For a port that is wrong. Clamping quietly opens a COM port the user never picked, and it hides that the setting was bad. The connection dialog now shows a port with no list entry as unselected, and OK there asks "Please select a Com Port!". So the shell should carry an out-of-range value as 0 ("none") and let that path ask the user.

The rows I want pin the edges. -5, 0, 200 and 65537 all give 0, 128 survives unchanged, and the baud rate, interval and address columns keep their existing defaults. I add 0 and 128 on purpose so both ends of the range are covered. I still need to look at where the shell reads PortNum and replace the clamp with a range check that falls back to 0. I also need to make sure nothing downstream treats port 0 as a port to open.